When a settings batch closes and its write to disk fails, the changes made inside the batch stay in memory. The code currently expects a later write to carry them to disk. Until one does, readers see values the files do not hold, and a kill loses them without warning. The caller also cannot tell that the close failed, and nothing is logged. A failed close should count as a failed write of everything the batch held back. The opener of the batch should get a false answer, the log should say so once, and both the defaults and the keychain should go back to what their files hold.

Today the StoreWriteBatch destructor decrements the open count, and the last one out runs UserDefaults::writePending, which nests Keychain::writePending. Together they hand the changed files to writeStoreFilesTogether. When that answer is not stored, UserDefaults leaves `unsaved` set and Keychain returns early with its items and `unsaved` untouched. The kept-back changes then sit in memory and wait for the next write, which is what the current test "AWriteRefusedAtTheCloseIsRetriedByTheNextOne" pins. The destructor has no return value and logs nothing, so nobody learns of the failure.

The cause is that memory is allowed to run ahead of disk after the close has given up. The individual `set` calls inside the batch already answered true, because nothing was known yet. A later start over the same files would show different values than this process showed. I would rather treat the close the way the new test describes a refused single write: answer false and keep memory equal to what the files hold. Relying on a retry keeps the gap open for as long as no other write happens, and a kill in that window silently loses changes a reader has already seen.

I will give the batch a `close()` that returns a bool, and the destructor will just call it. `close()` has to be idempotent: `closed_` and `answer_` let a second call return the same answer without writing again. A close while another batch is still open returns true and writes nothing. When the outermost close fails, it writes one line to the log under "StoreWriteBatch". The rollback happens inside each store's writePending, under the locks already held there (defaults first).

Keychain already tracks `onDisk`, so its rollback is `adoptLocked(Items(impl_->onDisk), false)`. UserDefaults needs a matching `onDisk` map with three touch points. `loadLocked` sets it from what was read, which includes a settings journal left standing, since the stores take that journal as their files. `saveLocked` updates it only when its write is stored. `writePending` either adopts memory into it or copies it back into memory. Both stores clear `unsaved` in either outcome, so a later `flush()` finds nothing kept back and returns true. I will also update the header and file comments that promised a retry, including the one on the current-place item.

The edge cases to cover:
- Both files and the journal are refused.
- Only the journal is refused.
- Only the keychain changed and its file is refused, so the defaults get a null file.
- Only the defaults changed and their file is refused.
- A journal is standing from an earlier half-done close and the new journal is refused.

That last case matters because "what the files hold" then means the journal's content. For example, after a half-done close "zone"/"bob" should survive, not the older "home"/"alice".

The tests should check the following:
- On the failure path: the sets inside return true, both closes return false, and exactly one log line appears. Memory matches the earlier values, including PlaceUID being absent. The same values come back after `Singletons::resetAll` with the file still refused, after the refusal is lifted, and again after later writes, where a new keychain item survives a restart.
- On the ordinary path: the inner close returns true and writes nothing; the outer close writes each file once and the journal once, and logs nothing. Afterwards the library directory holds only Preferences.json and keychain.json, with no journal or temporary file left behind.